Exporting to an iCalendar or Excel file currently writes the file silently, without asking where it should go or what it should be called. The name comes from the chosen date range. The user should be able to pick the file and folder in a save dialog. The dialog should propose the range's name and open in the folder used last for that target, and that folder should be remembered. A name typed without the right extension should get it. Cancelling should write nothing.

Today TExportForm::Starten takes FZeitraum->CreateFilename() directly as p.fname and starts the run, so the user never chooses a location. I want a step on the view model that runs before the run starts. It returns the file for the ICAL and Excel targets, and for the other targets it returns the suggestion unchanged. The start folder is the remembered one: Path.ICAL for calendars, Path.Text for Excel. If that is empty or not a directory, I fall back to an "export" folder under Pfade().Programm when one exists, and otherwise to the home directory. The dialog goes through TDialogService::SaveDialog so tests can script it. If the chosen file's suffix, lowercased, doesn't match the target's extension, I append the extension. I remember the chosen folder only if it is an existing directory, so a bad path doesn't end up in the settings. The extension lookup is a static Endung(typ), because the form also needs it to build the suggested name.

In the form, an empty result means cancel: I return before disabling the start button and call LoadDirs() afterwards. The tests need Path.Text set and cleared. They should pin down the dialog call's folder and proposed name, the appended extension, the remembered folder, and that a cancel writes no file. A locked folder should still produce the "Der Ordner" message after the dialog.